The test for GenLSFit_head only checks the shape of its outputs: the coefficient count and the dimensions of the returned covariance. It never checks the numbers. It also runs with an empty sigma, so the weighted path is never exercised. The test should confirm that the head wrapper returns exactly the same weighted fit and covariance as the core routine, for every flag value.

Right now the test builds cubic(0) and passes an empty sigma handle. For each flag in 0, 1 and 2, besides a zero return and a zero error, it asserts only two things: coef has p.k entries unless flag is 2, and h becomes p.k by p.k when flag is 1 and 0 by 0 otherwise. A wrapper that copied the data wrongly, or dropped sigma, would still pass. I want the values pinned. The reference is a direct call to GenLSFitCoef on the same problem with algorithm 3. It fills a fit vector of size p.k and a covariance of size p.k*p.k, and I assert it returns 0.

I'll switch to cubic(1), which probably carries a nontrivial sigma, and pass sigma(p.sigma) into the head call so both paths do the same weighted fit. Both run the same core with the same inputs, so I compare with exact vector equality rather than a tolerance. That holds only if the head calls GenLSFitCoef without any transformation in between, which I still need to verify.

Expected results per flag: coef.values() is empty for flag 2 and equals fit otherwise. h.values() equals covariance for flag 1 and is empty otherwise. The existing rows and cols checks stay as they are.